The depth check that runs before a TOML text is parsed counts levels differently from the tree the parser builds. Inline tables seem to be counted as an extra level on top of their key, so a typical traffic exercise measures five levels instead of four. Counted levels should match the parsed tree's depth, so the limit means the same thing whichever TOML form a file uses.

The count today follows the old rule: each part of a key or table header is one level, the array behind a [[table]] header is one, and each array or inline table a value opens is one. An inline table therefore adds a level beyond the key that holds it, so `a = {b = 1}` probably counts deeper than the same data written as a [a] header with b under it. That is why the comment says a traffic exercise needs five levels when its tree is only four deep. I want one rule, tied to the tree: a key or header part sits one level below the table it is in, an inline table takes the level of its key, and array elements, including those of a [[table]] header, sit one level below the array. kMostLevels stays at 10. Only its meaning changes.

The counting code probably needs to follow this rule too, and I still need to check it. Edge cases are arrays nested in arrays, inline tables inside arrays, dotted keys inside inline tables, and [[table]] headers under dotted headers. Tests should check that an inline table and the matching header form get the same depth, that a text at exactly kMostLevels passes and one level more is refused, and that the sample exercise counts four.